The preview window and the Print command report printer errors and report-drawing failures without going through the operator's prompts. Those messages should reach the same prompts the window already holds, so the operator actually sees why a preview or print failed.

Right now FrmPreview keeps a Prompts reference in prompts_, but it constructs printing_ from the folder only. Render calls MakeReportPage with the surface, code and page index and nothing else. The printing side has no way to reach the prompts. So ShowPrinterError, and whatever DrawReportPage reports, probably fall back to a default channel or to the message history alone. I could use a global prompts object, but the window already owns the right one. Passing a Prompts pointer down explicitly keeps each caller in control.

So MakeReportPage, PrintReport, WriteReportPdf and the ReportPrinting constructor all take a Prompts*. I am also dropping the constructor's default folder argument, so every other place that builds ReportPrinting or calls these functions needs a look and an update. Passing nullptr should mean the message history only. A test should check that a printer error raised from the preview reaches the window's prompts, and that nullptr does not crash.